When the settings file cannot be written during quit, its failure message opens by itself, apart from the other quit-time messages such as NVRAM not written or a recording cut short. All of these should appear one at a time and in order while the window still stands. The settings failure needs its detailed second line kept.

Today tellLater queues only a title and a text as a QPair, and showNotices turns each one into a prompt::warning. A queued message therefore has no place for a second, informative text. The settings-save failure uses prompt::notice with exactly such a detail line (the path and the error). So it cannot simply be queued. It would lose its details or need its own separate box. I'll give a queued entry a third field through a small Notice struct and let tellLater take an optional informative text that defaults to empty. showNotices then keeps prompt::warning for notices without one and uses prompt::notice for those with one. Existing callers stay unchanged.

The showingNotices guard stays as it is. A box runs its own event loop, and a notice that arrives while a box is open must wait rather than stack on top. The test should pin that down. A second notice queued from inside the first box should come only after the first box, with a depth of at most one box open at a time. It should arrive as a message whose text carries the informative line. The queue should end empty.